Reading the first lines of a file hangs when the path is a named pipe, because opening it waits for a writer. It can also spin forever on an endless device such as /dev/zero. Only regular files should be readable as text. Anything else should fail promptly with the usual file-access error.

Right now ReadTextLines opens the path with O_RDONLY | O_CLOEXEC and then uses fstat to reject only directories. If a FIFO sits at that path, the open itself blocks until some process opens the pipe for writing, so the caller hangs before the stat check ever runs. Character devices get through too. An endless one like /dev/zero never gives an end of file or a newline, so the line reader probably never returns. I add O_NONBLOCK to the open so a FIFO opens at once. The flag does nothing for a regular file. I also flip the check from "is a directory" to "not S_ISREG". That rejects folders, pipes and devices in one place and raises the same RuntimeError(err::PathFileAccess) that directories already get.

Adding O_NONBLOCK alone would stop the hang, but a pipe or device would then reach the read loop. I'd rather refuse those outright than depend on EAGAIN behaviour. The later reads still need a look, to confirm nothing changes on regular files now that the descriptor is nonblocking. The existing ENOENT and folder-exists handling on open failure stays as it is. Tests should cover a FIFO with no writer (it must return promptly with PathFileAccess), /dev/zero (same error) and a directory (still the same error). A regular file should still read its lines as before.